The content compiler can now build levels, but the validator never checks them. Compiled levels and their data can reach the archive without any checks. A fixed level-data resource can also be missing even when levels were compiled. Validation should cover the compiled level set and report such problems.

Today ContentValidator::Check goes through handles, fixed resources, configs, fonts and sprites and then returns true. Nothing looks at the new CompiledContent fields: levels, dialogueTexts, dialoguePlaces and levelsPlace. CheckFixedResources also lets any missing resource marked levelData pass without condition. That was reasonable when the archive carried no levels of its own. Now that the manifest can compile levels, a missing level-data entry is a real fault in that case. I'll keep the skip only when content.levels is empty, so archives without levels still validate. When levels exist, those entries must be present and carry the right type word like any other fixed resource.

The level checks themselves are large. I'll put them in LevelSetValidator, which probably defers to a per-level LevelValidator, instead of growing this class. Check then ends by returning LevelSetValidator::Check(content, error). That means it runs only after every other check passes, and its error becomes the result. I'll add a note in the header pointing to it. Tests should compile the repository's levels and pass validation. They should also read each of the levels back through the game's map and script readers.